The step-by-step HTTP client can say which step of an exchange failed, but never why. Every step returns only success or nothing. A refused connection, a timeout, a cancellation, a malformed URL and an unknown method all look the same to the caller. The page-request layer above it maps each failed step to its numbered failure text and has nothing more to report or test. I want each failing step to hand back a standard error code that carries the library's own reason and message, or the system errno where one applies. Timeouts and cancellations should be recognisable as such, so callers and tests can tell failures apart.

Today the header's free functions and factories, checkPlatform, crackUrl, Session::open, Connection::open and Request::open, report failure only through a false result, an empty optional or a null pointer. Request's member steps, such as setTimeouts and setProxyCredentials, return a bare bool. In the implementation, globalInit collapses curl_global_init's CURLcode into a bool, and whatever CURLcode, CURLMcode or CURLUcode the library returned is dropped at that point. requestPage then returns failure(RequestFailure::X) with only the step's number and text. The information exists inside the client and is simply discarded.

I'll use std::error_code, because it fits the three code families libcurl produces. I'll give each family its own category: CURLcode in curlCategory, CURLMcode from the multi driver in curlMultiCategory, and CURLUcode from the URL parser in curlUrlCategory. Their messages come from curl_easy_strerror, curl_multi_strerror and curl_url_strerror. Where the library hit a system error, I'll report errno in the system category, so a refused connection compares equal to std::errc::connection_refused. For the easy category I'll override default_error_condition so that CURLE_OPERATION_TIMEDOUT maps to timed_out, CURLE_ABORTED_BY_CALLBACK to operation_canceled and CURLE_OUT_OF_MEMORY to not_enough_memory. Callers can then test for portable conditions without including curl. I'll also fix the client's own refusals: a call out of turn or a bad argument, such as an unknown method or a header line without a colon, becomes CURLE_BAD_FUNCTION_ARGUMENT rather than inventing a fourth category.

For the factory functions I'll add a trailing std::error_code* defaulting to nullptr rather than changing the return types. Existing callers keep compiling, and the optional and unique_ptr results still mean what they meant. A small tell helper writes the code only if a pointer was given. An expected-style return was the alternative, but it would touch every caller at once.

Request is different because its steps are members returning bool. Threading a pointer through each of them would be noisy, so Request keeps an error_ member and an error() accessor, set through a private fail(std::error_code) that returns false. The edge case is an exchange that breaks off through a timeout, a cancellation or a lost connection. Every later step should then fail with that same reason, not a misleading "out of turn" code, so fail must not overwrite a sticky break-off cause. globalInit needs to return the CURLcode it got, starting as CURLE_FAILED_INIT before the call_once runs, so checkPlatform can report it.

Above the client, PageResult gains a cause, failure() takes it, and requestPage passes &cause into each step. For Request steps it probably reads req->error(). That code still needs a look to make sure every failure path carries a non-empty code.

Tests should pin down several things. Every failed result has a non-empty cause with a non-empty message, and a successful one has none. Each unsplittable URL maps to a specific CURLUcode: BAD_SCHEME, UNSUPPORTED_SCHEME, NO_HOST, BAD_PORT_NUMBER, and MALFORMED_INPUT for an embedded NUL. A closed port yields the system ECONNREFUSED. Refused settings such as a bad method or a pre-set cancellation flag fail their own step with the expected code. Timeouts should match std::errc::timed_out.